When a device on a fast segment answers a command before the send call returns, the answer arrives while the command is not yet in the pending list. The acknowledgement is lost and the command is retransmitted needlessly. Answers that arrive during the send should acknowledge the command.

Today CDeviceEngine::Send encodes the datagram and hands it to transport_->SendFromAdapter. Only after that call succeeds does it add the command to pending_, and only if retransmit is set and IsNeverRetransmitted(type) is false. If the receive thread handles the reply inside that window, there is nothing in pending_ to match it against. The command then sits in pending_ and gets resent even though the device already answered. The fix is to register the pending entry first and then send. If the send fails, I withdraw the entry by ip, mac and type, so a failed send still leaves nothing pending, which the existing failure test expects. I compute the "waits" condition once and use it for both steps.

For testing, the fake transport gets a hook that answers while the send is still running. The test sends a reboot command and, during the send, feeds a reply with the same type and MAC. It then checks that PendingCommands is empty and that exactly one acknowledgement was counted. I still need to confirm that pending_.Withdraw exists or add it, and that pending_ tolerates concurrent access from the receive thread.